Reductions such as sum, mean and max cannot be interrupted today. A user who hits Ctrl-C during a long reduction over a large array waits until the reduction finishes. The same holds for a reduction running inside a backward pass, such as reducing a gradient back to a broadcast shape or summing several gradients. Other kernels are becoming interruptible, and reductions should behave the same way. An interrupted reduction should stop promptly and report the stop as an error, not hand back a partial sum that looks valid. A gradient being accumulated into should be left untouched when the work is cut short.

Every reduction here goes through one helper, `accumulate`. It builds two operands, the input and an accumulator with stride 0 along the reduced axes, and hands them to `iter::for_each` with a SIMD loop. `sum_over`, `CpuStorage::max`, `reduce_to_shape` and `add_gradient_sum` all call it and then use the accumulators right away. They finish the sums, convert the maxima back, or add into the output gradient. The helper returns nothing, so there is no way for it to say the walk was cut short.

The walker itself is gaining interrupt polls. It cuts long runs into pieces and counts short runs until they add up, and it simply returns early when a stop is requested. It reports nothing upward. So after `for_each` returns, the accumulators may be only partly filled, and the caller cannot tell. I don't want the walker to return a status through every caller of `for_each`. The stop state is global, so the simplest reliable signal is to check `interrupt::stopped()` once the walk returns. I'll make `accumulate` return `Result<void>`, giving back `interrupt::stop_error()` when the stop is set and success otherwise. One check after the walk costs nothing next to the walk.

The callers that already return `Result` just wrap the call in `ZAVRA_CHECK`. `sum_over` then never divides a partial sum for the mean, and `max` never builds an output from partly filled maxima. In `add_gradient_sum` the check sits inside the loop over gradients, and the staging into `out` only comes after that loop. A stop during any of the gradients therefore returns before `out` is written, so the destination stays as it was. I'll note that in a comment, because it is the property callers depend on.

`reduce_to_shape` is awkward because it returns `std::optional<CpuStorage>`, where nullopt already means "the shapes don't broadcast". Using nullopt for an interrupt would hide the stop behind a shape error. Changing the signature would spread into every autograd caller. I'll leave the signature alone, discard the result explicitly with `(void)`, and rely on the stop staying set. The backward pass is gaining a checkpoint after each rule and a final `interrupt::stopped()` check after the loop. So an incomplete sum coming from `reduce_to_shape` should be dropped there, or at the binding. I'll write that reasoning next to the call. Whether every other caller of `reduce_to_shape` polls or returns to the binding still needs a look.

One edge case is a stop that was already set before `accumulate` started. The early return then reports it too, which is right, since the stop is meant to stay set until someone reports it. Another is a walk that completes normally while the stop gets requested during its last piece. We'd return an error for a result that is actually complete. That's acceptable, because the stop has to surface somewhere anyway. Empty inputs never walk anything, but a pending stop is still reported.

For tests, I want to request an interrupt before or during a large `sum` and a large `max` and check that each returns the stop error, not a value. I also want to run `add_gradient_sum` with a stop pending and check that `out` is bit-for-bit unchanged and the error comes back. For `reduce_to_shape` inside a backward pass, the test should confirm that `run_backward` reports the stop and stores no gradient. With no interrupt, every result must match the current output exactly, including float64 sums that the walker now adds piece by piece.